The timed progress popup from showDelay runs noticeably longer than the number of seconds the caller asks for. The drift grows with the number of steps. The popup should finish close to the requested duration so callers can rely on the timing they pass.

Right now showDelay splits the requested time into a hundred equal steps and calls Delay(step) before each SetCtrlVal on the progress control. Each step really takes step plus the cost of updating and redrawing the bar. That overhead piles up across all hundred iterations, so the total always overshoots. Shrinking step by a guessed amount would depend on the machine, so I would rather measure. I record a start time from std::chrono::steady_clock, which is monotonic, and at step i I wait only for what remains until i times step after the start. Late steps then absorb earlier slowness instead of adding to it. The final Delay(0.1) and the popup handling stay as they are.

There is one edge case. If a redraw is slow enough, elapsed can pass i times step, and Delay gets a negative argument. I still need to check that Delay treats that as no wait rather than an error. If it doesn't, I clamp the value at zero. A test should time the call for a few durations and check that it ends within a small tolerance of seconds plus the trailing 0.1.